Converting vertices to bulge form merges any vertex that is near the previous one. Vertices placed close together far from the origin, such as 1e-3 apart around -1e6, then collapse or chain into one. Given vertices should stay apart unless they are exactly equal.

Today the push lambda in BulgesFromVertices merges the new point into out.back() whenever Near says the two are close. That makes sense for tangent points, which come out of arithmetic and carry rounding. It is wrong for two vertices taken straight from the input: a 1e-3 gap far out is a real gap as drawn. Because each merge of a vertex as given moves out.back() onto the newest point, a run of close vertices can also chain into a single one. I could tighten Near, but tangent points still need its slack. So I track backExact, which says whether out.back() is an exact input vertex. When both the back and the new point are exact, I merge only on exact equality. Otherwise I keep the Near test.

The flag has to stay accurate through merges. If an exact point folds into a tangent point, the back becomes exact. When a new point is pushed, the flag takes that point's exactness. Tests should pin down that three close vertices far out stay three, and that a repeated vertex such as (3,0),(3,0) still becomes one. The coverage checker's new cases for lines running past measuring probably lean on this too and need a look.